The main window class declares the 表示 menu's check actions and the status bar's glyph line in among the scroll bars, label and timer, with no comment. They should sit together as their own documented group, and nothing the window does should change.

Today `Main` declares `showPoints_`, `showNumbers_`, `showStarts_` and `glyphLine_` straight after `hScroll1_`, `label1_` and `timer1_`. That reads as if they belong to the same set of widgets. They are really the view marks of the 表示 menu and the status bar's line. I want them at the end of the member list, after `shownGlyph_`, under one short comment that says what they are. Each member keeps its `= nullptr` default initializer, so the move changes no behaviour. This matches the related tidying elsewhere: the no-copy rule moves up to `DrawingSurface`, and the `FontFace` fields are regrouped.

One thing does need a look. If the constructor sets any of these four pointers in a mem-initializer list rather than in its body, the list order has to follow the new declaration order. Otherwise -Wreorder will warn, and it would also misrepresent the actual initialization order. Nothing new needs a test. The build should stay free of warnings, and the three menu toggles and the status line should still behave as they do now.